The main window has no way to bring in an iTunes backup. Users who have an iTunes backup of an iPhone on disk cannot import its contents into the local databases that the app manages. They need two routes. One turns a chosen backup into a brand-new local database. The other adds a backup's contents into the local database currently selected in the tree. Encrypted backups must ask for the passcode. Cancelling at any step must leave things untouched. After a successful import, the affected database must show up refreshed in the tree.

Today the main window handles devices and local databases. It has slots such as onBackupFinished, which only calls refreshLocalDb with a database name, and countLocalDb for sizing a database directory. Nothing in this file reaches the iOS backup code. That code already offers a manifest type, a passcode dialog and worker threads for caching SMS and importing a backup, so the gap is wiring, not new capability. I am adding two public slots, loadItunesBackup and loadItunesBackupToLocalDb. Whatever menu or context-menu action triggers them still needs a look and probably needs hooking up elsewhere.

Both entry points share the front half: pick a backup, unlock it if needed, load its file list. I am putting that in an anonymous-namespace helper, chooseItunesBackup. It returns a null shared pointer on any way out, so callers just test it. The chooser is LoadItunesBackupDlg. When info().IsEncrypted is set, PasscodeDlg runs against the manifest. Then load() runs inside a try block, because a corrupt or wrongly unlocked backup throws. The exception text goes through showErrorBox after toHtmlEscaped, since the box probably renders rich text and a path or message could contain angle brackets.

The back half also repeats. I could put the thread-and-dialog dance inline in each slot, but two workers times two slots means four copies of start, exec, wait. So runUnder starts the thread with InheritPriority, runs the ProgressForm modally, always waits for the thread, and reports success only for a result of 1 with form.cancelled() false. Waiting after the dialog closes matters. The form and thread are stack objects, and destroying a running QThread would abort. A cancel therefore has to make the worker finish, which I trust the workers to honour via the form.

Message import needs the SMS files cached first. I only want to run that step when the backup actually holds messages. cacheMessages walks root()->children for a "Library" node and then looks for an "SMS" child. Both comparisons are case-insensitive, because backup domain paths are not reliably cased. With no such node it returns true and skips the extra progress dialog entirely. importBackup chains the cache step into ImportItunesBackupThread under a form titled with the translatable "IMPORTING_ITUNES_BACKUP" string, which needs an entry in the translation files.

For a new database, loadItunesBackup shows LocalDbSelForm, seeded from proposedNameFor(displayName()), and uses its dbDir. For an existing one, loadItunesBackupToLocalDb first checks that currentNode() is a kLocalDb node. It takes the directory from localDbNode before showing any dialog, so a selection change during the dialogs cannot redirect the import. Both slots hold a BusyScope on busy_ so other tree actions stay off while modal work runs. Both refresh by target.dirName() only when the import really succeeded.

Tests should check several things. Cancelling the chooser, the passcode, the name form or either progress dialog triggers no refresh. A load() exception produces one error box and no import. A backup without Library/SMS, in any casing, skips caching. The selected-database route does nothing when the current node is not a local database. A successful run refreshes exactly the target directory's name.